The clipboard watcher reads copied text synchronously and in full. A huge copy from another application gets pulled in completely, only to be thrown away for being longer than any snippet we keep. If the owning application is slow to answer, the service waits on it. The watcher should read only as much as a keepable snippet could need. It should also ignore answers that come back after the watcher is switched off, after the service stops, or after the service is destroyed.

Today clipboardChanged calls clipboard_.text(), which fetches the whole text at once. It then trims it and checks the trimmed text against maxCapturedCharacters with UnicodeText::prefix. Nothing bounds what gets read. I want to switch to an asynchronous fetchText that takes a byte limit and a callback. The limit has to fit 600 characters even when each is a four-byte letter carrying combining marks, so I'll use a generous 16384 bytes. An answer that comes back incomplete is longer than any snippet we keep, and I'll drop it without inspecting it.

Going asynchronous brings in lifetime and staleness issues. I'll keep a fetch counter and bump it in clipboardChanged, setClipboardWatcherEnabled and stop, so only the answer to the newest request counts. The callback also checks watching_, plus a weak_ptr to alive_, because the service may be gone when the answer lands. The existing share path already handles lifetime this way.

The test's fake clipboard needs a way to hold fetches and answer them later, and it should record the byte limit it was given. The test should pin down several things. The limit passed is clipboardReadBytes. An answer arriving after the watcher is disabled is ignored. So is one arriving after stop. An answer arriving after the service is destroyed must not call its callback.